The work-directory dialog drops a final '\' from the path it is given. When the start folder's name really ends in '\' (such as "ab\"), OK on the untouched box creates and uses "…/ab" instead, and the named folder stays empty. Only '/' separates, so such folders must be kept as named.

Today acceptWorkdir drops one trailing '/' or one final '\'. For the '\' it relies on findLastSeparator to say whether that byte is a separator or the second byte of a CP932 character. That means a folder named "ab\", "表\" or "é\" loses its '\'. "Á\" only survives because the 81 5C in C3 81 5C happens to read as a CP932 character. On this system only '/' separates, so a final '\' is just a Windows habit and should not always be dropped.

I still drop a final '/' unconditionally. A final '\' is dropped only when the typed UTF-8 text itself ends in '\', which rules out 5C bytes that end 表 or ソ. It must also differ from loadedCp932, so the untouched start folder keeps its name, and no directory by that name must exist. I judge from the box text rather than the CP932 bytes because UTF-8-kept names are not CP932. The header comment needs updating.

Tests should cover:
- The untouched start folder in ASCII, CP932 and UTF-8 names.
- A '\' typed after a missing folder, which is still dropped.
- A '\' typed after an existing folder, which is kept.
- Backspace removing the '\'.